Line breaking currently allows a break right after a zero-width space (U+200B) even when the next character must not begin a line. This applies to ideographic punctuation, small kana, combining marks, voiced-sound marks and '!'. Breaks after U+200B should respect the following character's no-break-before rule, so wrapped text does not start lines with such characters.

IsLineBreakAllowed treats U+200B as a break opportunity. The existing cases expect 0x200B before 'a' and before 0x65E5 to allow a break, and 'a' before 0x200B not to. The problem is that the zero-width space seems to grant a break regardless of what follows. A line can then start with 0x3001 (ideographic comma), 0x30C3 (small katakana tsu), 0x0301 (combining acute), 0x3099 (combining voiced mark) or '!'. Other pairs in the table already forbid breaking before these characters, for example 0x304B then 0x3099, and 'e' then 0x0301. The zero-width space probably just bypasses that check.

The fix I want is narrow. The prohibition on breaking before a character should still apply when the preceding character is U+200B. It should not remove the zero-width space's break opportunity in general, because 0x200B followed by 'a' or by 0x65E5 must still return true. The tests should cover each class: CJK punctuation, small kana, a generic combining mark, the kana voiced mark and ASCII '!'. Each should report false after 0x200B, and the existing true cases should stay as they are.